When the capture opens or closes the port, driveModemLines decides which of DTR and RTS to raise or drop by hand. It rebuilds a full device control block just to ask this. The rule should be a tested function of the flow-control setting alone, and it should keep to the rule of the control block.

Today driveModemLines builds a whole DeviceControl from baud rate, byte size, parity, stop bits and flow control. It then calls EscapeCommFunction for DTR only when dtrControl is not DTR_CONTROL_HANDSHAKE, and for RTS only when rtsControl is not RTS_CONTROL_HANDSHAKE. Only the flow-control byte matters to that choice. Toggling a line that is under handshake is an error. The rule sits inside Windows-only code, so it has no direct test.

I'll add a small pure function next to deviceControlFor, in the platform-neutral serial code. It takes the flow-control byte and returns whether DTR (bit 0x1 clear) and RTS (bit 0x2 clear) are driven by hand. driveModemLines then only reads the two flags. The test should cover 0 through 3, plus a value with other bits set such as 6, which still drives DTR. For each case it should also check that the result agrees with deviceControlFor, where the handshake value is 2, so the two rules cannot drift apart.